When a track rewrite leaves events out, their delta times are folded into the next event it writes. Today that sum wraps around if the left-out deltas add up beyond 2^31 - 1. An example is two system-exclusive events, each 2^31 - 1 ticks after the one before. The note-on after them then lands at a wrong time, and the export still reports success. Every walk-based export (volume, tags, equalizer, instrument map, copy channel, remove channel) should instead fail with status 1 and leave an existing output file untouched, as a join does.

TrackOutput keeps the pending delta of left-out events in an int32_t carried_. Carry and TakeDelta combine it with midifile::WrappingAdd, so an overflow wraps silently into a small or negative delta. The walk then writes a file where every later event has moved. No delta time in a MIDI file can hold such a sum, so the only honest answer is to refuse the rewrite. Clamping would also move events, so I won't clamp.

I'll widen carried_ to int64_t, which can't overflow for any realistic count of left-out events, and let Carry add plainly. TakeDelta adds the incoming delta in 64 bits. If the total is above the int32 maximum, it throws midifile::ConversionError, the same error a join already raises for a delta too large. Otherwise it returns the total narrowed to int32, floored at the int32 minimum so a negative sum can't wrap either. ChannelEventAtLast saves and restores the carried value, so its local copy has to become int64_t as well. The rounding include is then no longer needed. Probably the export entry points already map ConversionError to status 1 and skip writing the file, but that still needs a look. The fuzzers for SP conversion and the editing operations call these functions directly, so they must catch ConversionError and return early.

The test builds a format-0 file at division 96 with one or two SysEx events, each 2^31 - 1 ticks after the one before, followed by a note-on and note-off. With one SysEx the sum still fits, so every export returns 0 and overwrites a pre-written "kept" output. With two, every export returns 1 and the "kept" file stays.